The fuzz harness for the webview archive lookup decodes the raw input into a juce::String before the lookup. Invalid UTF-8 is therefore altered before the resolver sees it. The resolver should receive the exact fuzzed bytes, so that its own handling of malformed paths gets exercised.

Today LLVMFuzzerTestOneInput cuts the input at the first zero byte and copies it into a null-terminated vector. It then wraps that vector in juce::CharPointer_UTF8 to build a juce::String, and passes that string to findArchiveResource. It also computes isValid with isValidUtf8, but the lookup only ever sees the decoded text. With malformed sequences the decoding can drop or rewrite bytes, so the fuzzer never truly drives the resolver with raw invalid input. It also reads possibly invalid UTF-8 through a pointer type that assumes validity.

I want findArchiveResource to take a pointer and a length, and to pass the data reinterpreted as const char* along with size. The zip buffer and its size stay as they are. That means the resolver's signature in another file has to change too, and it probably needs a look so it treats the bytes as opaque and checks UTF-8 itself. The harness still needs a juce::String for the later checks. I build it with String::fromUTF8 only when isValid holds, and use an empty String otherwise, which avoids the pointless vector copy. A test should pin down that invalid UTF-8 input is never served, and that valid paths resolve the same as before.